The detection dialog shows results, but the user cannot take them anywhere: there is no way to export the results table or a note on how they were computed. The user wants to carry detection results into reports, as other result dialogs in the app are gaining the ability to do.

Today CDetectionDlg builds its layout, including the warning line and a calculate row with exit and cancel. It then wires the detection pictures to the calculate button and arranges the dialog. Nothing lets the user take the computed numbers or an explanation of them out of the dialog. The fuel projection dialog is getting the same treatment at the same time. So I use the shared helper from ui/result_exports.h rather than adding per-dialog buttons. That keeps the export behaviour and placement consistent across dialogs.

I pass it two providers, built from forms/report_notes.h. One is a lambda returning forms::MakeResultsTable(model_), and the other returns forms::HowComputed(model_). The third slot stays empty. The providers are lambdas so they read model_ when the user exports, not when the dialog is built. That matters because results only exist after calculate runs.

I call AddResultExports after the calculate row and before ArrangeDialog, so the exports are in place before the layout is finalised. The edge case is exporting before any calculation. A test should open the dialog, calculate, export, and check that the table matches the grid. It should also export before calculating and confirm this does not crash.